The display window's controls, timers and hotkey setup still use opaque, numbered names: Label9, Label2, Picture6, Timer1, Timer5, Hotkey_set, mcTray, Pic1. From the name alone nobody can tell which label holds the screen buttons, which timer runs the countdown, or which one prepares a count. That makes the code, the tests and the keyboard latency tool hard to read and easy to get wrong. The members should have descriptive names that say what they do. Behaviour must not change.

This file is a small tool that drives the app through X11. It loads the window and makes every screen button visible. It registers the global hotkeys, then uses XTEST to press Ctrl+Alt+S and the pause key repeatedly. It measures how long the start and pause buttons take to repaint, and it waits on timers to know which state it is in. It reads the buttons as window.Label9[0] and [2]. It tells that counting has begun from Timer1 being enabled, and it checks !Timer5->isEnabled() before the next round. These names mean nothing unless you already know the form.

The rename happens across DisplayWindow, the hotkey class and the tests. Label9 becomes screenButtons, Timer1 becomes countdownTick, Timer5 becomes countSetup, and Hotkey_set becomes registerHotkeys. In the hotkey test, Timer5 is what goes enabled right after Ctrl+Alt+S, before the count begins. That confirms it is the set-up step and not the tick. This file has to follow, or it stops compiling. I am renaming in place, not adding aliases that keep the old names alive. Two names for one member would leave exactly the confusion I am trying to remove. The indices and the 开始 caption check stay exactly as they are.

Nothing here changes behaviour, so the existing hotkey tests are the check. Start, pause/continue, stop and the plan hotkeys should still pass with the new member names. This tool should build and report pause timings as before. Any object names that tests or styles look up need a look too, since the window's object name also changes.